The ability editor cannot be driven from the keyboard the way a user expects. Its OK and Cancel buttons have no Alt-key mnemonics, and the help button is not hooked up as the dialog's help action. Keyboard-only users need direct access to these buttons, as other dialogs should also give.

In the AbilityEditor constructor, okButton and cancelButton are created with the plain labels "OK" and "Cancel", so neither gets an accelerator. helpButton is built with makeHelpButton(this) and added to the layout, but the Dialog base never learns that it is the help button. setDefaultButton and setCancelButton are already called on the base, which suggests the base wires keys by role. setHelpButton probably does the same for help, perhaps with F1, though I still need to check what it does. So I register helpButton through it rather than adding a separate shortcut in this editor.

For mnemonics I put an ampersand in the QStringLiteral label: "&OK" and "&Cancel". Alt+O and Alt+C should not clash with the buddied name and description labels, but I need to check their texts. The other dialogs get the same treatment so the behaviour is consistent. A test should check that Alt+O and Alt+C click the buttons, and that the registered help action opens help.